The compare and sweep subcommands write their output files (--save, --html, --chart, --plot) each in its own way. Today nothing stops two of these options from naming the same path, so one file silently overwrites the other. Messages and exit codes on a failed write also differ from option to option. The wanted outcome is that a shared path is refused with a clear message before anything is measured. Each file should be written whole or not at all, and should be reported in the same way. When nothing was measured, no file should be written and any existing file should be left alone. A few numeric options also still accept nan or inf, or values outside their range, and an empty file name is accepted; these should be refused.

Right now Compare writes --save through WriteOutputFile and --html the same way. It writes --chart with its own WriteFile call and a hand-built "cannot write the chart" message. Sweep probably does something similar for --plot. Nothing compares the paths. I want one shape for a requested file: the option name, the path, phrases for "cannot … FILE" and "… FILE", and a callback that builds the bytes or gives a reason. Each subcommand can then hand a list of these to one writer. RefuseSharedPaths runs early and returns kExitRefused. It matches equal strings, and also equal weakly_canonical forms so that "./a.svg" and "a.svg" collide. It skips empty paths, and it ignores canonicalisation errors by falling back to the plain string match. WriteRequestedFiles skips unrequested files. When nothing was measured it keeps any existing file and says so. Otherwise it writes each file and folds a failure into kExitWriteError through WorseExit, while still trying the remaining files.

A callback instead of precomputed bytes means the chart and the HTML are only built when they are asked for. In Compare the saved result then comes from report.result, the same data the chart is drawn from. While I'm in this header I'm adding option checks. FiniteNumber is needed because CLI11's range checks let nan through. UnsignedWholeNumber takes digits only and uses from_chars to catch overflow past 2^64 - 1. NotEmpty refuses an empty file name. Tests should check that the same path given through two options, or spelled two ways, exits 2. They should check that a run where nothing was measured leaves a pre-existing file untouched. They should also check that nan, inf, "-1" and an overflowing value are rejected.